The generated parser always drives yyparse through the skeleton's generic table walk, which is slower than it needs to be. Users want an option to emit a directly coded parser whose behavior matches the table-driven one exactly, including values, actions, yylex calls, errors and recovery, so they can trade code size for speed.

Today yacc_run takes the skeleton file, the grammar, the output path and a list of options ending in large, cex_seconds and header_file. It builds a detail::Run, points the token header at header_file, and emits yyparse as the skeleton's table-walking loop. I want to add one more trailing parameter, fast, defaulting to 0, so existing callers keep compiling and keep their current output. In the definition it becomes run->codeDirectly(fast != 0), right after writeTokenHeaderTo. When it is nonzero, each state becomes a switch on the lookahead, and each left side gets its own goto switch. I am not replacing the tables, because error recovery still needs them. I am also not reading the skeleton in that mode.

A debug build keeps the skeleton regardless of fast, since its reporting hooks live there. The header comment has to say this. The Run side still needs the real emitter, and the command-line front end probably needs a switch to pass the option through. Tests should run the same grammars and inputs both ways and check for identical values, actions, yylex call sequences, error messages and recovery. They should also confirm that debug together with fast still produces the skeleton parser.